Today the logbook commands, import_adif among them, only work after a separate install step on the app's dispatcher. Any setup that forgets it, such as a second App in a test, gets none of them. Handing a logbook state to an App should make its commands available with no extra call.

Right now every fixture builds an AppState with open_logbook, sets cty, calls app.manage(st), and then has to remember commands::install_logbook(app.dispatcher()). That is why it includes app/commands/logbook.hpp. ForeignLogLosesNothing does the same dance a second time for app2 before it can send import_adif. The golden import tests repeat the pattern too. The registration is easy to forget, and its only link to the state is by convention. I want the App itself to register the logbook commands, probably as part of manage, since the commands need the managed state. Doing it in the constructor would register commands before any state exists.

Once that is in place, the tests drop the include and the explicit install calls. I still need to check whether anything else calls install_logbook. If manage registers too, a leftover call could register the commands twice, so that needs a look. I also need to check what happens if manage is called more than once on the same App. The tests should pin that a freshly constructed App, after manage alone, can dispatch import_adif and the other logbook commands. ForeignLogLosesNothing covers the second-App case naturally.